The player always opens the serial port at 19200 baud, 8N1, with no way to change it. Devices that run at other speeds, use other framing, or need RTS/CTS or XON/XOFF flow control can't be driven. Users want to set the line through COMPLAY_LINE, with the default staying as it is. A port that can't really hold the requested line should fail to open, with a reason given.

Today open_port takes a baud rate and always configures 8 data bits, no parity and one stop bit. It gives 1 even when the driver rejects that configuration. That is acceptable for the fixed default, but not for a user-chosen line. A driver that silently rounds the speed or drops the parity would leave complay sending garbage with no warning. So when a line is chosen, I want the open to set it, read back what the driver kept, and fail with a reason in open_port_failure. It should fail if the driver refuses the line, changes the framing or flow control, or sets a speed more than 2% away. A UART receiver tolerates no more than that. A pseudo-terminal has no framing, so it is held only to speed, stop bits and flow control.

I keep open_port's signature and add choose_line(std::optional<serial_line>) beside it. The choice also governs reopen_port, and std::nullopt goes back to the behaviour as always. The player parses COMPLAY_LINE before opening and refuses a bad setting with a usage error. It calls choose_line only when the variable is non-empty, so an unset or empty variable keeps 19200 8N1. The fake platform and the Windows backend both need the function. Tests should pin down the speed, stop bits and flow control on a pty, including a driver's own CRTSCTS being cleared by "none". They should also check that the old settings are restored on close, and that the player passes the right choice and speed or refuses a malformed setting.